The per-triangle chart field on `Atlas` is named just `chart`. Next to the `charts` vector that name is ambiguous, and it is easy to misread as a chart object rather than an index into `charts`. The field should be renamed so its meaning is clear. Every user of it, including the Python bindings, has to keep working.

In the Python bindings, `atlas_dict` builds a dict from an `nodara::Atlas`. It sizes `m` from `atlas.chart.size()` and fills a per-triangle `chart` array from `atlas.chart[i]`, next to a corners array of shape m×3×2. The struct's field is being renamed to `triangle_chart` and documented as an index into `charts`, so these two uses must follow. Otherwise the binding no longer compiles. The tests and the tessaplan command-line report and OBJ writer are updated the same way.

I keep the Python-facing key and the local array named `chart`. Only the C++ member name changes, so Python callers see the same dict layout and nothing downstream breaks. The corners loop stays as it is. A binding test should pin down that the `chart` array has one entry per triangle, with values matching `triangle_chart`, and that corners keeps shape (m, 3, 2).